The value-control API still uses cryptic names. TPcs has Valu/SetValu, the step-mode types are StepModeT and StepModeTm, and the dialogs expose the field as ers() and the ok handler as btnOkClick(). Tests and callers have to use these names, which are hard to read. I want plain, readable names across the controls and dialogs so the tests read naturally. The value dialog's layout should also be pinned by a test.

TPcsState exposes its value through Valu() and SetValu(). The two step-mode enums, one for a value field and one for a part value, are called StepModeT and StepModeTm, names that do not say which is which. TValueDialog gives its field through ers() and its ok handler through btnOkClick(), and TStepSizeDialog does the same for ok. In this test file, the TPcs branch builds its value lambda on pcs->Valu(). The step-size test calls f.btnOkClick(), and singleValueDialogRaisesTheValueOnOk goes through ers() throughout. I am renaming to Value/SetValue, TValueStepMode/TPartStepMode, Field() and OkClick(). I am not adding forwarding aliases, because the old names are the problem and keeping them would leave two spellings in use.

This is a pure rename with no change in behaviour. So the existing assertions stay as they are: 90.0, sm12345, "90 [dB]", and seen equal to {100.0, 100.0}. Every caller has to move with it: PatternStep, SetStepMode, SeriesOfStepMode, StepPartValue, ChooseTolerance, and the dialog handlers in the other test file. I still need to check for any remaining uses in the widgets and dialogs themselves. Since the dialogs are being touched, I am also adding a test that pins TValueDialog's arrangement: 300 x 41, with the field at (8, 10, 230, 22) and ok at (246, 9, 46, 24). That test needs an OkButton() accessor.